When clips are joined, each part's pictures are currently moved to wherever its sound lands. Because sound is copied in whole packets, a part's pictures can sit up to about half a sound packet off the frame grid. This makes picture times uneven across joins, and the warnings check needs a special setting to tolerate it. Each part's pictures should instead follow the previous picture by exactly one frame, however many joins there are. The sound may sit within half a packet of its picture.

The SoundStaysWithItsPictureAcrossEveryJoin test encodes the current behaviour: the picture goes wherever the sound goes. It allows the output's picture length to be off by halfPacket plus a millisecond, with halfPacket being 1024/44100/2. It allows each flash the same slack from its expected time. It then requires each beep to match its flash within 0.0015. Because of this, pictures in a joined file can stand less than a frame period apart. That is why decodeWarnings passes -enc_time_base -1 to ffmpeg: if times were rounded to the frame rate, two pictures could collide and produce warnings.

I want to flip which side absorbs the packet granularity. Pictures are the steady clock, so every part's pictures should continue the previous part's on the 25 fps grid. The sound, which can only be cut at packet boundaries, then sits within half a packet of its picture. In the test, pictures are checked against the grid with a picturesOffTheirGrid fixture using rate "25". The picture length must match to 2e-6, and flashes must land on their expected times to 2e-6. The halfPacket plus millisecond slack moves to the beep-to-flash comparison, since the beep now carries the container's millisecond and the part's own sync error. The duration bound of 0.025 + 0.002 per join stays as it is. So do the checks that times increase and that decoding gives no warnings.

Once pictures never crowd each other, decodeWarnings can run plain ffmpeg with -v warning -f null and no time-base override, and its header comment should say exactly that. That makes the warnings check stricter. The join code itself probably has to change so it places each part's pictures by frame count rather than by its sound. That still needs a look, and so does any other caller that relied on the old override. The test should pin down that drift does not build up over many joins.